The firmware-file fuzz check reports "a rebuilt good image fails the check" for valid images whose code is too short to hold the version. Such images should be left out of the rebuild checks, so only real faults are reported.

Today, after `InsertCFGToBin` rebuilds an accepted image into `out`, the harness runs `GetVersionFromImage` on it whenever `rc` is 0 and `kind` equals `checkedKind`, and calls `Broken` if that fails. Only the later version comparison is guarded by `checkedCodeLength >= kVersionCodeOffset + kVersionBytes`. The rebuilt image ends where the code ends. An original image whose code is shorter than the version's place took its version from bytes behind the code, and the rebuild drops those bytes. Reading the version from the rebuilt copy can then fail, or find different bytes, and the harness reports a fault that is not there.

Guarding only the comparison, as the code does now, leaves the failing extraction call unguarded. So I move the length condition up and skip such images before the rebuilt image is checked at all. Only images that carry their version in their code are held to both rules, and the comparison no longer needs its own guard. The bound stays exact: an image whose code length equals `kVersionCodeOffset + kVersionBytes` is still checked. A test should confirm that an accepted image with short code no longer triggers `Broken`. It should also confirm that an image with enough code still fails loudly if the rebuilt copy loses the check or changes its version.